Tools launched through the job runner always run in the program's own directory, so whatever report a tool writes lands there. Callers need to choose the directory a job runs in, so each job's report ends up where the caller wants it.

Today ProcessRunner holds a command line, notification callbacks, poll settings and state. Nothing tells the child process where to start, so it probably inherits the parent's current directory. StartJob builds the runner from a command line and notifications and has no way to pass a location through. The behaviour I want is a per-runner directory, with an empty value keeping the current behaviour of running in the program's own directory. A plain setter taking the string by value and moving it in fits next to SetCommandLine. No return code is needed, because an empty string is already meaningful.

StartJob gains a workingDirectory parameter and forwards it. Every caller of StartJob then has to be updated. The platform ChildProcess launch code still needs a look, because it has to actually apply workingDirectory_ when it is non-empty. Tests should check that a tool's report lands in the given directory, and that an empty directory leaves the old placement unchanged.